The test suite has grown redundant. Many cases repeat what neighbouring tests already check, and some start a whole process to do it. Trim the duplicates across the suites so they stay quick to run and easy to read, without losing any real coverage.

In this scan test file, ScanCommandLine.BadScanOptionsAreUsageErrors launches K400GW_EXE once for each bad option set. The sets are a bad --scan-baud, --scan-checksum, two --scan-timeout bounds and a stray --node-id. Each run expects exit code 2 and empty output, under RunTimeoutMs. That is five full process runs to check option parsing. The Options suite has its own BadValuesAreUsageErrors test, which probably already pins down these rejections in-process. I still need to confirm it covers each of these values, including both timeout bounds and --node-id on scan, before I drop the end-to-end version.

I'd rather delete the test than shrink it to one process run. The other scan tests here already cover the exit-code and empty-output contract for a failing scan. The same pruning applies in the other suites: I fold near-duplicate tests into their neighbours and drop repeated assertions. The namespaces and the remaining scan tests stay as they are.